The test helper that runs the command-line program can only pass arguments and environment and then collect its output. It cannot send a signal to a running program or point standard output at a file such as /dev/full. Without that, there are no tests for cancellation by signal or for failed writes to standard output. I want tests to be able to do both and to measure how quickly the program exits after the signal.

Today RunCli forks, sends the child's stdout and stderr to temporary files, and polls waitpid every 2 ms until the program exits or passes timeoutSeconds, when it gets SIGKILL. CliResult records the exit code, the output and the total seconds. Adding more positional defaults would make calls hard to read, so I'm grouping the new options in a CliExtras struct: a signal, a delay before sending it, and a stdout file. It goes last with a default, so existing callers keep compiling. Its zero signal means none, and an empty stdoutFile means stdout is collected as before.

The polling loop already exists, so it can send the signal once the delay has passed, only once, and record when. Then secondsAfterSignal can be measured from that moment to the exit, and it stays 0 if no signal was sent. In the child, the stdout file is opened for writing (created or truncated). If it can't be opened, the child exits with 126, as a failed chdir does. stderr is still collected in both cases. One edge case: if the program exits before the delay passes, it never gets the signal. The tests should check the exit status for SIGINT and SIGTERM, that the program exits soon after the signal, and that writes to /dev/full give the documented write error.